When printing the list with several copies to a file (print-to-PDF, for instance), each copy runs as its own job and overwrites the file. Only the last copy is left. All requested copies should end up in the output file as consecutive pages.

Right now StampaElenco loops over session->copies() and, on every pass, calls beginJob to get a fresh PrintCanvas. It lays out the operations, then calls end. For a real printer that gives one job per copy. When the QPrinter has an output file name, though, each new job writes the file anew, so earlier copies are lost. I'll let the session report whether copies must share one job. The Qt session answers true when outputFileName is non-empty, and the recording test session answers false. In the loop, I begin the job only once and call newPage for later copies. I end the canvas per copy only when the session doesn't want a single job. Otherwise I end it once after the loop.

I'm choosing this over always using one job because physical printers and the existing tests expect separate jobs. With copies being zero, nothing is begun, so the final end must be guarded on the canvas existing. If an exception hits mid-job, the canvas is dropped without end, which is the same as today. A test should pin down that the recording session still sees one beginJob per copy. It should also check that a session wanting one job gets a single beginJob plus newPage per extra copy and a single end. Every PrintSession implementation needs the new override.